The colour convolution row pass widens each whole padded source row to doubles in a row-wide buffer before filtering. That costs memory traffic proportional to the row width. I want the row pass to read the byte row directly, with the output bit-for-bit unchanged.

Today ConvHV copies each source row into a padded double buffer with widen_row and fills the edge pixels as doubles. colour_row_pass then reads that buffer. The double buffer is eight times the size of the byte row, and for wide images it probably falls out of cache between the widening and the filtering. I'll have colour_row_pass take the padded unsigned char row instead and widen it itself, one stretch of kColourStretch samples at a time. Each stretch also needs the 3(n-1) samples of history before it, since the taps are three samples apart, so the caller supplies a scratch buffer of kColourStretch + 3(n-1) doubles.

In ConvHV the padded buffer becomes bytes. The row and edge copies become memcpy, which needs <cstring>, and scratch is allocated once outside load.

The summation order and the float rounding must stay exactly as they are. A test should compare the output against the old path for several widths. It should cover widths below, at and above one stretch, row lengths that are not a multiple of the stretch, and kernels wide enough that the history crosses a stretch boundary.